Scrolling in the photo viewer with a touchpad is far too jumpy. Each tiny scroll event counts as a full wheel notch, so one light swipe flips through many photos or zoom steps. A touchpad should act about as often as a mouse wheel does.

Right now wheelEvent checks only the sign of angleDelta().y(). Any nonzero delta counts as one step: it moves to the neighbouring photo when the pointer is in the bottom 100 pixels, and otherwise does the other action, probably zoom. A mouse sends 120 per notch, so that works there. A touchpad sends a stream of small deltas, and each one becomes a whole step. To fix this, I keep a running wheelRemainder_ member in the dialog, initialised to zero. I add each event's signed delta to it and do nothing until its absolute value reaches QWheelEvent::DefaultDeltasPerStep. Then I take the direction from its sign and reset it to zero.

Because the sum is signed, a reversal partway through cancels the pending movement instead of firing. Resetting to zero after a step means a large delta still gives exactly one step, as it does now. The test sends -60 twice over the strip. It should check that the index stays put after the first event and moves on after the second.